Dropping files onto a folder in the file list, column or pictures views always claims a move, even when the drag source only allows copying. Such drops should copy, or be refused when neither is allowed, so the source hears the truth.

Right now every folder-taking view handles the drag itself. dragEnterEvent calls acceptProposedAction, and dragMoveEvent forces Qt::MoveAction and accepts. settleDrop then reports MoveAction whenever something went. None of this looks at what the source permits. A copy-only source, such as a file manager holding Ctrl, gets "moved" back, and it may delete its originals. I want one shared rule that maps the event's possibleActions to move, else copy, else ignore. Core::fileDropAction with the IntoFolder use probably already expresses that rule. I'll wrap it once next to settleDrop so the three views stop repeating the answer inline.

settleDrop then needs the chosen action and has to report that action instead of a hard-coded move. The drop handlers should refuse early when the action is IgnoreAction. They also have to pass the action through to acceptDrop, moveDroppedItems and moveDroppedItemsInto, whose signatures change. Tests should check which action the source hears, not only whether the drop was accepted. For example, a copy-only drag should come back as CopyAction, and a refused drop as IgnoreAction.